The value-box editor frame only lets a subclass choose between two fixed hook sets through a yes/no flag. It gives subclasses no way to put their own windows inside the box ahead of the "..." button, and they can't get at the button or its width. Path-style editors that need richer boxes can't be built on it. The frame should let them do this without changing how today's editors behave.

Right now ValueBoxEditor::init creates the Static box, creates the "..." button inside it, and then picks one of two file-local message arrays depending on m_takesKeys. A subclass can't add child windows before the button or choose which messages the box is hooked for. CFontEditor has to find the button with GetWindow(Window(), GW_CHILD). That only works while the button is the first child, so it breaks as soon as a subclass adds an inner window.

I'll turn the bool into a span of messages. The two arrays move into the header as protected constants, so existing callers just pass kKeyMessages or kPlainMessages. I prefer this to adding more flags. I'll add a virtual MakeInnerWindows(HWND) that runs before the button is created and does nothing by default, plus Button() and ButtonWidth() accessors. CFontEditor switches to Button(), CCustomDialog and PathEditor update their constructors, and PathEditor takes the messages as an argument that defaults to kKeyMessages. The span must point at storage that outlives the editor, which the static constexpr arrays do. A test should check that the font dialog's owner is the button and that the key and plain hook sets are the same as before.